When the server is killed partway through a raw recording, the frames already on disk stay whole, but the folder ends up with no meta.json and no timestamps file. The recording cannot be read and looks like garbage. What I want is for a killed recording to be rebuilt the next time it is read, from the frames that were fully saved, with correct frame counts, bad-frame counts and timestamps. When a recording stops normally, no recovery leftovers should stay in its folder. Otherwise hours of capture are lost because of one crash.

Right now the camera describes a recording only once, in stopRecording. There it fills reply.metadata with width, height, pixel format (the line-reorder output format when lineReorderOn_ is set, the geometry's format otherwise), clock frequency, vendor and model. A progress path then writes meta.json and the timestamps file. If the process dies before stopRecording runs, none of that description reaches disk, and a later reader has nothing to rebuild meta.json from.

The fix is to write a journal while the recording runs. Its header holds the recording's description and it gets one line per frame. On the next read, a folder with the journal but no meta.json is treated as interrupted and rebuilt from it. That means the frame handler must know the full description when the recording starts, not only at stop. So in addFileSavingHandler I build a tessel::RecordingMetadata after the handler is configured and hand it over with handler->setDescription. I fill it from the same camera state and add common.recordingTimestamp and EXTENSION_RAW, which recovery parses back. The handler probably opens the journal from that description, so the other side of this needs a check.

I could copy the six field assignments into addFileSavingHandler. Then the start-time and stop-time descriptions would drift apart the first time someone edits one of them, and recovered recordings would disagree with normal ones. I'll pull those assignments into a const describeRecording helper and call it from both places. stopRecording fills its metadata exactly as before.

On a clean stop, the journal has to go only after meta.json and timestamps have been written successfully. If that write fails with FILE_IO, the journal is the only way left to rebuild the recording, so it stays. In the success branch I delete progress->directory / recording::kJournalFileName using the error_code overload of std::filesystem::remove. A missing journal or a failed delete shouldn't turn a good stop into an error. This needs <filesystem> and the layout header for the file name. There are edge cases. The description uses geometry_ as it is at start, which should hold steady for the whole recording. Frames saved under a temporary name when the kill hits, and a final journal line cut halfway, are for recovery to discard, not this code.

Tests should show that after a kill, the folder has no meta.json, keeps its journal, and that reading the recording rebuilds the metadata and timestamps. The counts must cover only whole frames, with failed saves counted as bad frames. A normal stop must leave meta.json and no journal behind. Recovery must not touch a folder that a live recording in this process is still writing, and it must not touch a journal that has no description header.